A plug-in that resolves firmware symbols with libc's own dlsym, as the receiver does, still finds Appl_ConvertToValidUTF8Str when the simulated firmware is configured without UTF-8 names. The simulator hides it only from its own look-ups. A non-UTF-8 firmware should not expose that function to any look-up.

Today the firmware module defines Appl_ConvertToValidUTF8Str as an empty exported function next to the other wrappers. Only its presence matters to plug-ins. When the configuration says the firmware is not UTF-8, ResetFirmware adds kUtf8Function to im.missing, so the simulator's look-up pretends the symbol is absent. A plug-in calling libc's dlsym directly never goes through that set, though. It finds the exported symbol in the loaded module and concludes the firmware keeps names in UTF-8. A further hide list cannot fix this, because the symbol is really in the process.

So I am moving the function into its own module, Utf8Module.cpp, and deleting it here. ResetFirmware loads that module through FirmwareModule("utf8") only when utf8Firmware is set. The kFirmwareFunctions check then counts a name as present if either module has it. One edge case remains: a loaded module stays for the process. A later non-UTF-8 receiver in the same process only hides the symbol from the simulator's look-ups, and the comment should say so. The build still needs a look to produce the "utf8" module. Tests should pin down two things: with utf8Firmware off, a dlsym from a fresh process does not find the symbol; with it on, both look-ups find it.